The integer item and the range slider item each carry their own copy of the check that shows a logic value outside int range whole, as a qlonglong, rather than wrapped. The two copies can drift apart. One shared rule should cover both, with the same behaviour.

Today PropertyIntegerItem::value and PropertyRangeSliderItem::value each dynamic_cast the property. On failure they return an empty QVariant. Otherwise they take the long from get_value and compare it against std::numeric_limits<int>::min and max. A value outside that range is returned as a qlonglong, and anything else as an int. The logic and its comment are duplicated almost word for word. I want one exported free function in the Gui::PropertyOperator namespace, declared in the shared header next to the item classes, so both items use it and the comment lives in one place. A PropertyItem base method would also work, but the rule needs no item state, so a free function fits better.

Each value() then reduces to a cast and a call. The slider's source no longer needs <limits>, while the integer item's source still needs it for the helper. A test should pin the values exactly at int min and int max, which must come back as int, and one past each bound, which must come back as qlonglong with the value intact. This assumes long is wider than int on the target.